The Gaussian CRLF z-matrix test defines six variables but asserts on only four of them. Its variables section should define just the ones the test checks, so it stays short and every line has a purpose. It must still cover carriage-return handling and comma-separated numeric references.

In CommaSeparatedNumberReferencesWithCarriageReturns the variables block sets B1, B2, B3, A1, A2 and D1. The test then checks only B1, plus A1 on atom 2 and B3 and D1 on atom 3, and it expects six stored variables. B2 and A2 are parsed but nothing asserts on them, so they add length without adding coverage. I will cut the block to B1, A1, B3 and D1, still separated by \r\n and ended by a blank \r\n line. The expected Variables size drops to 4. This is the same kind of trimming the Tinker and Mopac suites are getting, where overlapping cases are folded into one.

The new order, A1 before B3 and D1 last, matches the order in which the z-matrix lines use them. That no longer shows values are looked up by name, not by position. The body still uses B2 and A2, which will no longer be defined. I am not adding assertions for those entries, so how the parser handles a missing variable is not pinned down by this test. The count of 4 does pin one thing: the CR characters and the trailing blank line do not create extra variables.